When periodic entries, their payments or the concepts change in another window, the periodic entries window keeps showing stale lists. It should refresh both lists while the user is browsing. When a definition or payment is being typed, it should keep what was typed and tell the user that the lists changed elsewhere.

Right now the periodic entries window only reacts to companyReopened and currencyChanged, and both call comeBack. Nothing tells it when another window writes to the period, perapun or Conceptos tables, so the definitions grid, the payment schedule and the concept combos fall out of date. I'll override booksChanged and return early unless the change touches one of those three tables. I can't just call comeBack for every change, because that would throw away a definition or payment being typed.

While State::Browsing, I reload both concept combos, reread the grids, and reload the schedule for the code that was on show, so the view stays on the same definition. If concepts changed and none are left, I fall back to comeBack. In any other state I keep what was typed and show a message in a ChangeNote placed under the grids, so the header needs a forward declaration and a member pointer for it. A test should cover three cases: browsing refreshes and keeps the shown schedule, editing keeps the typed text and shows the note, and an unrelated table changes nothing.